When I monitor a configuration that sends a hat direction, and no device of the encoder reports that hat's axes, presses on that hat never show up. Monitor gives no sign of why. It should warn up front that those hat presses cannot be seen. This applies both to replaying recordings and to watching the attached device. It should stay quiet when it cannot tell what axes the devices have.

Right now, both the replay path and the live monitor hand events straight to the monitor. If the configuration sends, say, Hat1 NE, but the devices only have ABS_X and ABS_Y, the user just sees nothing. I want a warning that is shared by both paths. It will be declared in this header beside MonitorPrinter and fed with one entry per device: the absolute axes when they are known, otherwise nullopt. For recordings, the evemu reader has to note A: lines and treat B: lines as proof that the header describes the device. A recording with no header gives nullopt. Live, the source's absoluteAxes(i) supplies them.

The real decision lives in hatsNotReported. A hat counts as reported if any device has its axes. Unknown devices are skipped. The tricky case is a keyboard with an empty axis list next to an unknown device: that must not warn, because a keyboard alone cannot say anything about the hat. Tests should pin these cases down, together with the reader's nullopt for a headerless recording.